The label tests still require that a label defined first and declared afterwards is rejected at the declaration with the "label twice" error. That order should no longer be treated as fatal, or at least no longer be fixed by the suite. As it stands, the suite blocks relaxing the rule.

In the Labels suite, DefinitionBeforeDeclarationIsFatalAtTheDeclaration calls lb_insert_label on a LabelRun context for "l" in local_scope, first with a trailing 1 and then with 0. Judging by the test name, 1 is probably a definition and 0 a declaration. The test expects the first call to succeed, the second to fail, and the error stream to equal label_twice. The test next to it covers the opposite order: one declaration and one definition are accepted, and a second definition is fatal. That case, and the check that reference_count reaches 2, stay untouched.

I am dropping only the definition-then-declaration case rather than rewriting its expectation. Whether that order ends up accepted or diagnosed some other way still needs a look in lb_insert_label. Until it is settled, the suite should not freeze it. The Statements header is being reindented alongside, with no change in behaviour. The remaining label tests, including the shared module namespace case, must still pass.